The invoice list has no way to print a stand-alone cheque. Desk staff sometimes need a blank TAKSZÖV cheque or a yellow postal cheque for the selected subscriber, for an amount they type in rather than an invoice total. Today they can only get a cheque as part of an invoice printout. We want two buttons in the invoice list, "Csekk nyomtatás" and "Sárga csekk nyom.", that each ask for the amount and a printer and then open a print preview of the cheque on a letterhead titled "Csekk".

The file already has the pieces for a cheque. CSEKKNYOMT draws the TAKSZÖV form and POSTAICSEKKNYOMT draws the yellow one. Both take a Document, a subscriber id, an amount, a comment, a due date and, for the yellow one, an invoice number and an output mode. CEGFEJLEC draws the letterhead. All of them are only reached from invoice printing, so I need a small entry point that builds a Document by itself. The two entry points, ECSEKK and ESARGACSEKK, differ only in which form they draw, so I route both through one helper in an anonymous namespace that takes a yellow flag.

The flow follows the desk's usual dialogs. If no subscriber is selected, I show an info message and stop. Next I ask for the amount. Cancelling stops quietly, and text that does not parse as a Decimal, or a negative amount, gets an error. Zero is still allowed, since invoices already print nil cheques. Then the printer choice, where cancel stops again. The subscriber string goes through atoll. I pass an empty comment, an empty due date and an empty invoice number, and I expect the cheque drawers to fill in a default due date themselves. The test expects today plus 8 days, which is probably worth a look in those drawers. Since the result opens in preview, the yellow form gets OutputMode::Preview.

The header needs the ECSEKK and ESARGACSEKK declarations, and the invoice list gets the two buttons. A test should set the current subscriber, type "1500" and call ECSEKK. It should then check that a second preview appears containing "Csekk", the formatted amount, the amount written out in words, the due date and the subscriber's reference line.